The codes command in kolvane-cli reports errors as untranslated status descriptions instead of in the user's language. It also sends its success message ("N codes stored in …") through the error printer, so it looks like a failure. The "no matches" and "no data" cases use bare text numbers. Errors should be described in the user's language with the file path in front, and success lines should not be printed as errors. This should match the other commands.

In this file every failure goes through PrintError(status.describe()). That describe call takes no language, so the message is not localized, and any path the status carries is buried wherever describe puts it. After a successful import, importCodes also prints its count through PrintError. That helper is meant for ANSI text that still needs converting to UTF-8. It happens to work for an ASCII message plus a path, but it is the wrong helper and would convert the path again. The shared printing file is gaining a split. PrintLine writes already-shown UTF-8, Shown converts ANSI, and PrintStatus describes a status in the given Language with the path stripped out and put in front. I'll use those helpers here, the same way the convert, imports and automatic-run commands do.

Both failure paths switch to PrintStatus(…, language). The success line switches to PrintLine. The hard-coded literal "the code dictionary was left as it was" stays on PrintError, since it is ASCII. The bare numbers 146 and 49 become msg::NoMatchesFound and msg::DatabaseHasNoData. The local headings array in printCodes moves to a shared kCodeHeadings, next to kCodeFieldWidths. I need to confirm that those msg constants and kCodeHeadings exist with the same values and still hold eight entries, because the loop indexes i up to 8.

The exit codes stay as they are: FileNotFound still maps to kExitUsage. A test should check that a missing-database error prints "path: text" in the chosen language. It should also check that an import prints the stored count once, on stderr, with the "kolvane-cli: " prefix.